The set-up dialog decides everything by asking whether it belongs to the Form 8060-4 certificate program or the Form 8060-5 disapproval program. That check controls whether the offset controls appear, whether the office values are locked, whether the dialog opens on load, and how Exit stores values. This ties separate behaviours to one program name, so a form cannot mix them and the code hides what each branch is for. Each behaviour should be chosen by what it does, while both existing programs behave exactly as they do now.

Today every branch in SetupDialog tests `form_.setup == SetupVariant::Certificate8060_4`. On that one test, buildControls adds the offset controls and raises the client height from 5880 to 6780, and its else branch disables name_, phone_ and dataPath_. The same test decides whether load() calls open() when `config_.path8710()` is empty, and whether exitSetup goes to exitCertificate or exitDisapproval. It is also passed as the `certificate` flag to storeValues and, through proveForm8710Folder, to answerExitError. At least four separate questions share one answer because only two programs exist.

The root problem is the enum's name. It says which program, not what the program does. The definitions are already being reshaped this way: the layout and display variants become LayoutPass and ShownCapitals, the log variant becomes LogRowRules, and SetupVariant becomes SetupDialogKind with EditsOfficeSettings and ShowsOfficeSettings. The dialog has to follow, so each decision reads the property it actually depends on.

I split the decisions by meaning. Whether the offset controls appear becomes its own flag, `hasSetupOffsets`. Whether the office boxes are disabled depends on `setupDialog == ShowsOfficeSettings`. These two become independent `if`s rather than an if/else, because showing offsets and locking office values are unrelated. Opening the dialog on load when no Form 8710-1 folder is stored is really about how the program starts. So it reads `form_.start == StartVariant::ThroughSetupDialog`, which already exists and already describes the dialog as standing in for the main window while no folder is stored. I could have reused SetupDialogKind for all of these, since the two programs line up today, but that would only rename the coupling.

Exit becomes a switch on SetupDialogKind with no default. That way, adding a new kind gets a compiler warning instead of silently falling into one path. The methods are renamed exitEditing and exitShowing, and the storeValues parameter becomes `editsOffice`. storeValues keeps its logic: it stores office values when editing or when the office has a company, and it rethrows a path error unless it is a FileNotFound on a showing dialog with the link off. proveForm8710Folder passes whether the dialog edits the office settings as `resetsDataPath`, so the reset only happens where the user owns the data folder. The tellInvalidPath comment and the header comments need matching wording.

Elsewhere, SetupLink::load keeps an editing dialog loaded after Exit, so it tests the new kind. The form definitions set `setupDialog`: EditsOfficeSettings for 8060-4 and ShowsOfficeSettings for 8060-5. I still need to check that `hasSetupOffsets` is declared in FormDefinition with a false default and set true for 8060-4 only. Otherwise the certificate form loses its offset controls and height, and the fillOffsets path in load() that depends on them needs a look too. Any remaining reference to SetupVariant also has to go.

A test should pin down that both forms behave as before. 8060-4 should have offset controls, a client height of 6780, editable office boxes, open on load with no stored 8710 folder, and take the editing exit, which checks the phone number and resets the data path on an invalid folder. 8060-5 should have no offsets, a height of 5880, disabled boxes, no open on load, and the showing exit that tolerates FileNotFound with the link off. A made-up definition mixing the settings, such as offsets with ShowsOfficeSettings, would show that the decisions are truly independent.